Failed tasks show up on the failed page with no word on why they failed. The user has to guess or re-run the task to find out. Each failed task's reason should be visible on that page, for example when hovering over its row, so a failure can be understood at a glance.

Today TaskTableModel builds each Row from a TaskRecord: page URL, save name, folder, and start and end times. Nothing it holds says why a task failed. The session is gaining a per-task note store that keeps each failed task's reason. I want the model to read from that store without owning it, so I give it a nullable pointer, set by a small setter that only the failed page's model calls. Other pages keep a null pointer and show no reasons.

I also give Row a reason string. Refresh then fills it by looking up each row's page URL in the notes. It does that after the task-list lock is released, so the lookup runs outside that lock. The tooltip role returns the reason, prefixed, and appends it below the cell's own text unless the cell is the glyph column or is empty. A test should pin down that a row with a recorded note gets a tooltip carrying that reason. It should also check that rows without a note, and models given no notes at all, behave as they did before.